Files and folders whose names already hold characters such as ':', '?' or '"' cannot be renamed today, although the host file system allows those names. Adding the prefix "x_" to "Meeting 10:30.txt" or "Who?.mp3" is refused. So is using the %% folder-name token inside a folder named `Due: "soon"`. These names should be renamed, shown correctly in preview and undone correctly. Text the user types must still be kept free of the nine characters Windows forbids, with the same message as now.

Today the file system's rename refuses any new name that holds one of the characters Windows forbids (\ / : * ? " < > |) or a control character from 1 to 31. renameBack, used for undo, is the only call allowed to write those characters. The check looks at the whole resulting name, not at what the user added. So a harmless prefix on "Meeting 10:30.txt" fails because of the colon the name already had. A %% token that copies a folder name with quotes and a colon fails the same way.

The rule belongs in two places. Typed input text should still be checked against the nine characters, with the existing "Information: You should remove one of following nine characters…" message. The host rename should refuse only what the host or a Windows-style path truly cannot hold: '/', NUL and control characters 1 to 31. I would not strip or replace the characters in existing names, because that would quietly change names the user never asked to touch. After this, renameBack only needs to let control characters through. In renaming, I pass refusalOf the last component of the new path rather than the full path, so the name itself is what gets judged. The doc comments on rename and renameBack need updating to match.

The test should run both a plain prefix and the %% token in a folder named `Due: "soon"`. Each run should pin exit status 0, empty stderr and the exact listing. Preview output, tab-separated, should show names with ':' and '?'. A typed "?" should still give status 1 and the exact nine-character message. Undo should bring back "a.txt" inside that oddly named folder.